The end-to-end test helper that runs the kelvaro binary always captures both standard output and error through pipes. That means there is no way to test how `sync` behaves when a reader goes away mid-run, or when stdout and stderr are closed before it starts. Tests need to set up each output stream that way, so they can check the run still succeeds and that nothing it prints ends up in the lock file.

Today `run_kelvaro` forks, points stdin at /dev/null, and dup2s the writing ends of two capture pipes onto descriptors 1 and 2 in the child. Nothing else is possible, so a test cannot see how kelvaro behaves when a reader has gone away (a broken pipe) or when a standard stream is closed. A closed descriptor matters because the next file kelvaro opens, probably the lock, could be handed fd 1 or 2, and then report text would land in it. I want the test to choose what each output descriptor is: captured, closed, or a pipe whose reading end is already closed.

Rather than add a flag parameter to `run_kelvaro`, I'll move the body into an internal `run_child`. The existing entry point and a new `run_kelvaro_with`, which takes an `OutputEnd` per stream and uses no cwd, both go through it. The per-descriptor setup between fork and exec must use only async-signal-safe calls: dup2, close and pipe. When `pipe` fails in the broken case, the descriptor is left as it was.

The child should also close both writing ends of the capture pipes, and the /dev/null descriptor when it is above 2. Otherwise the child keeps the pipes open. The header needs `<cstdint>` for the enum's underlying type.

Tests should make enough skills that the report is written during the run. They should then pin down exit status 0 and a converged follow-up sync under broken pipes, and an empty lock file when both streams are closed.